Drive trees that legitimately repeat a listing down a chain, such as a template copied into itself with its times, an archive unpacked with one date for every entry, or a page kept as old/ beside an empty old/old, must sync fully instead of being stopped as loops. This matters on drives whose tags are built only from size and time. I also want the test pass tool to be able to walk a drive and plan from it, without touching the local folder, when given --walk-plan.

Today sync_pass_core holds the drive walk as an inline lambda passed to walk_remote. For each folder it bumps ctx.timings->listings when timings are present, returns the stopped error if a stop was requested, calls webdav_list_children through ctx.client, and turns each DavEntry into a ListedEntry (path, is_dir, size, last_modified, etag, name_not_utf8). Nothing outside the pass can reach that walk. The test tool's new mode needs exactly this walk so it can build plans from it, measuring the walk and two plans on a real drive while leaving the folder alone. Running sync_pass_core would write to the folder. Copying the lambda into the tool would let the two walks drift apart.

So I am lifting the lambda unchanged into a function that takes the PassContext and returns Result<RemoteWalk>. I am declaring it in the pass header, which then needs the walk header for RemoteWalk, and sync_pass_core calls it in the same spot, still followed by the remote_walk lap and pass_still_current. The listing count, the stop check and the null-timings case all stay inside, so the pass behaves as before. The loop rule itself probably changes in the walk code: its tests now expect stopping only once a listing repeats three of its ancestors', with a depth stop reported as zone_too_large. A scenario test should pin the behaviour down. It should set up the three repeating trees with one mtime and check that both copies list identically, tags included. The first pass should download every file, and the second pass should come back with an empty summary and send only PROPFIND requests.